The HTTP request class is only tested against well-behaved servers. Nothing checks what happens when a server breaks the protocol: a garbage or out-of-range status line, a megabyte-long header line, chunk sizes that are not hex, negative or overflowing, a connection that closes mid-body, a body with no end, a flood of interim responses, an unrequested gzip body, or redirects to file, ftp, gopher and similar schemes. We want tests that pin down the intended behaviour: fail quickly rather than by time-out, keep no status, headers or body from a failed request, stop reading at the size cap, and follow redirects only to http or https.

Today the tests run `HttpRequest` against the loopback server and the tiny proxy. Both probably answer with proper HTTP, so every failure path for a malformed response goes unexercised. I need a server that writes exactly the bytes I give it for a given target and records each connection, including when the client dropped it. I'll add that as a small hostile-server helper next to the loopback server and give it its own fixture, `HostileSiteTest`. Bending the loopback server into sending broken bytes would muddy the tests that rely on it behaving well.

The fixture sets all four timeouts to 5000 ms. Its `Fetch` is just Open plus Send against `site_.Url(target)`, and `ExpectNothingKept` checks that `Status()` is 0, that `ResponseBody()` is empty and that `GetAllResponseHeaders()` is empty. That last helper matters as much as the failure itself. A client that parsed half a response and left a status of 200 or some headers lying around would mislead any caller that reads them without first checking what Send returned.

For the broken cases I keep one table of target to raw reply, with a `std::map` and a new include for it, and loop over it. Each entry must make Send return false within 3 s. The 5 s timeouts give that bound its meaning: if a case only failed by timing out, the check would catch it. The entries cover a non-HTTP status line, a status code far out of range, a header line of 1 << 20 bytes, chunk sizes that are non-hex, negative or twenty hex digits long, a chunk that promises 0x100 bytes and delivers three, and a Content-Length of 1000 with only 500 bytes before close. I build the chunked cases on one shared head with a valid first chunk. That way the failure lands mid-body, after the client has already taken some data, which is exactly where leftover state would show.

Odd but valid replies get a separate test, so their expectations don't blur together with the failures. Ten thousand interim responses must still end with status 200, body "final", and no "Continue" anywhere in the headers. A gzip body that was never asked for must come back as the raw compressed bytes with its Content-Encoding header intact. If the client inflated it, the bomb would grow to 100 MiB of zeros.

The endless body has to fail with `LastFailure()` equal to `Failure::kTooLarge`, which probably needs checking or adding on `HttpRequest`. It must also leave nothing kept. Beyond that, the server has to see its first connection dropped, checked with `WaitUntil` on `droppedAt`. Otherwise the client might just stop storing data and keep reading forever.

For redirects I point `/to` at file, ftp, gopher, dict, telnet and scp URLs. Apart from file, each one aims back at this same host and port, so a client that followed one would show up as an extra connection. After each attempt the connection count must go up by exactly one, for the redirect itself and nothing for its target, and nothing may be kept. All of this depends on the hostile server's Script, RawReply, InterimResponses, UnaskedGzipBomb, Bomb, EndlessBody, RedirectTo and Connections existing with these meanings, and on the client honouring these rules. Any of them it doesn't yet honour has to be fixed in the client, not loosened here.